When a transfer finds that the cable's replies come back slowly, the user only hears about it during that one transfer. The port dialog says nothing about the chosen port's last transfer, so the hint about a slow adapter is lost. The dialog should show it under the device field.

The port dialog (Tcommuny) currently shows the device field and an adapter label, which showDeviceOfChoice fills for the chosen COM number. The transfer form and the CLI now report slow replies through Link::replyDelayMeasured and keep the measurement through ReplyDelayStore::remember. The dialog never recalls it. I'll add a word-wrapped, mouse-selectable label below the adapter label so the suggested fix can be copied. It is hidden by default. showDeviceOfChoice recalls the delay for m_shownDevice and shows lastTransferText only when that text is non-empty.

An empty m_shownDevice, which is the demo's virtual radio, gets no lookup, so nothing is shown for it. The header needs the member and a replyDelayLabel() accessor so tests can reach it. The test should store a slow delay for a configured COM5 device and check that the label is visible with the exact text. Switching to COM3 should hide the label. Storing a fast measurement and reopening the dialog should hide it as well.